When the application is stopped by a signal, the telemetry groups that were turning can keep their last set-points on the bus, because there is no emergency path that writes zeros to them on the way out. A stop signal should leave every group that was turning at zero, as the other exit paths already do. A later start should then be able to send set-points again, so that a halted test can be resumed cleanly.

The data-driven test groupsNoLongerSentAreLeftAtZero already covers exit(1), the X server being killed, SIGSEGV and node-ID changes. It checks that the groups no longer being sent read zero afterwards. What it does not cover is the last-resort path that a stop signal's handler would take. I am adding a small function in the link layer, in lastresort.h, called lastresort::writeZeros. It writes zeros directly to the groups that are turning and returns how many it wrote. Because a signal handler calls it, it has to avoid the normal window machinery. Its implementation and the handler hookup live outside this test.

The new "halt" row starts with target 8. With that target the turning groups are 1, 2, 3 and 8, so I expect writeZeros to return 4. The test then waits up to kSlowMs for setPoints() to equal expect(target, 0). It waits another 200 ms and checks again, to pin down that the ticks that follow carry no set-point and don't undo the zeros. Finally, switching the group combo to index 0 and back to 8 mimics starting the test again. The shared tail of the test then probably verifies that set-points flow again. I still need to confirm that this reselect really re-arms sending after writeZeros.